The HTML renderer ignores the ::first-line and ::first-letter pseudo-elements. Text in blocks that style them, such as a larger or bolder opening line or a coloured or drop-capital first letter, shows as plain body text. These styles should apply. When the first line's text lies inside a link, it should still change with the link's hover and visited state, the same as the rest of that link.

Today a TFontObj carries only its own fonts, metrics and link state, and TFontList maps each text position to one run. Every position is measured and drawn with the run it was written in. Nothing keeps the element's property set, so there is no way to derive the first line's look from it later. The first letter I can split into its own run, or into a floating box, as the text is appended. The first line is harder because its extent is known only after layout. So I plan to build a second TFontList holding the first line's version of the runs. The section's list then forwards RunAt and CharsToNextFont to that list for positions before an end mark, set by ShowFirstLine, with null or 0 turning it off. CharsToNextFont must be clipped at that end so a measured stretch never crosses from one list into the other.

Each run in a section with first-line or first-letter styles also keeps its TProperties in Style, which the copy constructor must carry over. A first-line run has to stay tied to the run it came from. I give the copy an Origin pointer and give the source a Followers list, and SetHover and SetVisited pass their state on to the followers. A test should pin down a hovered link in the first line, a drop capital, and text cut off at the end mark.